The offline test host reaches straight into the convolver's internals: its atomics and plain flags for the switch request, load-in-progress, mute state and mute countdown, the engine array and the engine's samplesPerBlock field. Now that the convolver's engine hand-over is being made private behind a proper interface, the host no longer compiles and would anyway keep depending on the exact flag layout. The offline host's readiness check, matrix loading, busy test and silence-playing loop should go on working unchanged in behaviour while using only the convolver's and engine's public accessors.

Today OfflineHost::ready() compares engine.samplesPerBlock as a field, loadMatrix() reads m_convolver.muted, and busy() combines loadInProgress, switchRequest, crossfadePending and muteCountdown by hand. playSilenceUntilIdle() indexes convolver.engines[0] and [1] for filterLength and partitionLength, and when muted returns whether switchRequest and loadInProgress are both clear. The convolver is moving these flags into a handshake object with isMuted(), switchRequested(), mutedSamplesLeft() and activeIndex(), plus engine(index), loadRunning() and switchPending(); the engine now exposes samplesPerBlock() as a function. So every one of these reads has to go through the new accessors.

The one place needing care is busy(). The old expression listed switchRequest and crossfadePending separately; I replace both with switchPending(), which, per the convolver's own comment, is true from the raising of the request until the incoming engine's crossfading call is done with the outgoing engine — that is exactly the union the old pair expressed, since the request drops at the flip and the pending crossfade covers the rest. loadInProgress becomes loadRunning(), and muteCountdown > 0 becomes mutedSamplesLeft() > 0. I could instead expose the raw flags through getters one to one, but switchPending() already names the condition the host cares about and keeps the host from knowing about the crossfade flag at all. In the muted branch, though, I keep checking only the request via switchRequested(), not switchPending(), because the old code did and a crossfade cannot be pending while muted anyway is not something I want to assume silently.

The limit computation must stay identical: max filterLength and partitionLength over engine(0) and engine(1), same formula. Tests that load matrices offline and wait for idleness should keep passing; a useful check is that loadMatrix still returns -1 when the plug-in stays muted after a load, and that busy() turns false only after the crossfade completes, not at the flip.